The meter display repaints its whole window every time anything on it changes, and the audience window does the same. While the level moves, each tick therefore redraws the full display, league table included, and this grows costly on large screens such as 3840×2160 with long tables. Only the parts whose pixels actually differ from the last frame should be repainted, and nothing at all when a tick leaves the picture unchanged. What is painted must look exactly as a full repaint would. Font, colour and size changes must still show at once on both displays.

Today `repaintIf` calls `refresh`, which calls `update()` on the whole widget and emits `displayChanged`. `paintEvent` ignores the event and draws `rect()` in full through `drawView`. The second `drawView` overload lets the audience window bring its own `MeterTextCache`, and `AudienceWindow::paintEvent` also paints its entire rect. So any change, even one that only moves the level bar, costs a full frame on every display. The `WA_OpaquePaintEvent` comment says as much: "every paint covers the whole view".

The fix has to work out which pixels differ. I can't get that from meter state alone, because the pixels also depend on the client size, the preedit text, the font and colours, the marker picture sizes, and the text metrics on the widget's own screen. So I'll have a `ShownFrame` remember the frame last asked for. Its `advance(meter, preedit, rect, look)` returns the region that changed. A `FrameLook` bundles the font key, the text and background colours as rgba, the marker sizes, and the measured text metrics. `lookOn(widget)` resolves the display font against the widget's font, as a painter on that widget would, and measures it there. The audience window on another screen can then get its own look.

Painting then takes the region. `paintEvent` passes `event->region()`, and `paintMeter` gets a region argument. The contract is that inside the region the pixels equal those of the whole display, and outside it nothing is touched. That keeps opaque paint events correct, so I'll only reword the comment. `refresh` splits in two. `showChanges` advances the shown frame, and if the region is non-empty it updates that region, emits a new `repaintRequested` signal with it, and emits `displayChanged`. `refreshLook` re-measures the look and then calls `showChanges`. Editing the font and choosing a background colour go through `refreshLook`. Toggling or clearing the league table and editing the preload list only call `showChanges`.

Some edge cases follow from this. The constructor must compute the look before the timer starts. The first show arrives as a resize, and `resizeEvent` re-measures there, so the text is measured on the right screen; Qt repaints a resized widget whole anyway. A `FontChange` event must also refresh the look. The preload dialog is subtler. Accepting it changes the waiting names, which other displays show, yet the operator's own frame may not change, in which case `showChanges` would stay silent. So I'll emit `displayChanged` explicitly there. The `displayChanged` comment needs updating to cover this.

Outside this file, the header gains the new overloads, `lookOn`, a public `showChanges`, a `preedit()` accessor, `repaintRequested`, and `resizeEvent`/`changeEvent`. Code that changes the meter through `meter()` must call `showChanges` afterwards. `AudienceWindow` gets its own `m_look`, `m_shown`, `showChanges` and `resizeEvent`. It re-measures its look on each `showChanges`, because the look follows the operator's font, and that is cheap beside a frame. Whatever wires `displayChanged` to the audience window probably needs checking so that it calls `showChanges`.

Tests should pin down a few things. Painting any requested region must give the same pixels there as a full paint and leave pixels outside it untouched. A level resting at 100 with SPACE held must request no repaint. A moving level below the peak must request only a partial region. Font and background changes must repaint everything. Accepting the preload dialog must still emit `displayChanged`. I'll also add benchmarks for a partial tick at 1920×1080 and 3840×2160, with 1000 and 100000 entries, and for a resting tick at 1920×1080 with 1000 entries.